When ravix-cli fails, its message on standard error shows no sign of which program wrote it. In a script or pipeline this makes the line hard to attribute. Every error line should begin with "ravix-cli: ", and the tests should expect that prefix.

Right now the CLI writes bare error text. A lookup of an unknown unit through "history 001a2b3c4d" ends with ExitFailed, and its message starts directly with "No unit 001a2b3c4d". The same goes for "Cannot write …" and the "--label:" validation errors. In a pipeline these lines can't be traced to a program. The usual convention is to prefix each one with the program name, so I want every error line to begin with "ravix-cli: ". The cleanest way is to add the prefix once, wherever standard error is written. Adding it at each call site would be easy to miss in some places. The rest of the output in that test stays as it is: the inventory line still ends in "0 unit(s)", and the exit codes do not change.

Only this one assertion in this test reads errText, so that is all I update here, matching the new start of the message. The hardening and apply tests need the same update. In the cases where a failure is now reported only on standard error, they should also check that standard output stays empty. One point still needs a look: whether any message built elsewhere already includes the program name, which would print it twice.